When a rename pattern uses the file's modification time, computing the new-name column stats each file by its full path. That redoes the path lookup for every entry in large folders. Reading these times should cost less per file, and the results must stay the same.

Today renameNames loops over the entries and, when form->usesFileTime is set, calls fileops::modificationWallClock(entry.path(), ...) for each one. Every call hands the kernel a full path to resolve. Entries usually share a folder, so I want to open that folder once and stat each file by name relative to it with fstatat. A small holder of the descriptor does this: FolderWallClocks with a read(folder, name, wallClock) method. It reopens only when the folder string changes and closes the descriptor in its destructor. It is non-copyable so the descriptor cannot be closed twice.

If the folder cannot be opened, read falls back to modificationWallClock on folder + name, so the error is the same as before. A failed fstatat reports errno with the joined path, and the loop still skips the entry with continue. The entry must expose folder and name separately, with folder ending in '/'. A test should check three things: a read through the folder matches modificationWallClock, a missing file gives ENOENT, and a "folder" that is really a file gives ENOTDIR.